The shared data of the parental black/white list filter records index coverage as a copy of list pointers. Process compares those pointers per list on every item, and reload tracks "any loaded" separately. Make coverage and loaded state simple per-list facts, and keep behavior unchanged when the index cannot be rebuilt.

Today BWListAdvancedSharedData keeps `indexed` as an array of non-owned CURLCategoryDB pointers copied from `lists` whenever BuildIndex succeeds. Process decides per list whether it is covered by checking `shared->indexed[i] == list`. ReloadSharedData keeps a local `anyLoaded` flag only to throw when nothing loaded. Since a loaded list is never replaced (reload only fills null slots), pointer identity carries no more information than "was loaded when the index was built". I'll hold a `loaded` bitmask, set bit i whenever `lists[i]` is non-null after a reload. `indexed` becomes a mask, assigned from `loaded` when a new index is built. The throw then tests `loaded == 0`. In Process, active is the switched-on mask ANDed with `loaded`. Indexed-active is that AND `indexed`, only when `index` is non-null. The rest is looked up directly. The std::copy and its includes go away.

The edge case that matters is a reload that loads a new list but fails to allocate the new index. The old index and its mask stay, so the new list's bit is set in `loaded` but not in `indexed`. It must be looked up itself, while older lists still answer through the index. A test should use allocation-failure injection at each allocation of such a reload. When gambling loaded without being indexed, it should still resolve gamble.test, and games should keep resolving play.test through the old index. The test should also check that at least one such unindexed case happens. A kListCount above 32 would break the masks; that probably needs a static check.